Clicking the rig banner behaves differently from pressing the rig's key. It only looks at the rig on a quick double press, and it clears the selection even when the rig is already the only thing selected. The banner should act exactly like the key: the first press selects the rig alone, and the next press looks at it, however much time passes between the two.

Today SelectRigButton finds the entity named "builder" with FindEntityByName. It clears the selection and selects it on every click. It centres the camera only when the button's timeSincePreviousPress is greater than zero and under 0.3 s. The key path, SelectPlayerRig, finds the rig differently: it iterates for an entity flagged both ENTITY_PLAYER and ENTITY_AGENT. So the two disagree on which entity is the rig and on when to look. With frame rates and ticks now varying, a fixed time window feels arbitrary. The click-timing rule is what I'm dropping.

Rather than patch the button's timing, I'll have the button just call SelectPlayerRig, so there is one rule. That rule itself needs tightening. It currently looks when the rig is merely the first selected, which would be wrong with a group behind it. It should look only when the rig is the sole selection; otherwise it clears the selection and selects the rig. The button parameter becomes unused. Tests should cover three cases: a press with a group selected, a second press after any delay, and a press when no rig exists.